A dot spacing read from a file can be far larger than any the settings panels offer, and the builder's blur work grows with spacing. So one such file can make a tile cost far more than anything the panels produce. Cap the honoured spacing so that the worst case a file can request stays close to the panels' heaviest, and measure it.

Today the builder clamps spacing at max_dot_spacing = 512, which the comment calls far above what the settings offer. The void blur sums 3 * spacing + 1 taps per cell and per axis, so the work per cell grows with spacing. A file asking for 512 pays about that many times more blur work than the panels' widest of 40. I lower the cap to 128, and the comment in that header now explains the tap count and the cost. I keep a cap rather than reject such files, because clamping still lets them load.

To pin this down I add a benchmark on a 2048 x 2048 field, the largest a generator makes. It builds the line pattern at spacing 40 (the panels' widest) and at 1e30. The huge value has to clamp to the cap. Comparing the two runs shows what a hostile file can cost. I expect about 1.2 times the 40 case.